When a page upload to the FTP server fails (server down, wrong password, network gone), Tavro logs the failure and stops. The public page stays stale until the next address change or a manual publish. Nobody may notice, because the window often sits in the tray.

A page that did not arrive should be sent again on its own. The waits should start short, grow to a limit, and be spread a little at random. Only the page the user currently wants should be resent. The tray should say when updating failed and when it succeeded again.

Related fixes:
- Switching the IP mode while published should put the new mode's address on the page.
- A publish whose page cannot be generated should not mark the window as published.

Today `Publish` picks the address for the current mode and sets `IsPublished` to 1 and the title to "公開中". Only after that does it call `GeneratePage`. If the template cannot be opened it logs `kOpenFailed` and returns, so the window claims a published page that never went out. When the page is made, it queues connect, delete, upload and disconnect on `FtpThread` and forgets about it. `Unpublish` queues the same four steps with `OfflineFile`. `OnReport` passes the FTP worker's messages to `OnFtpThreadMessage`, which only logs them. A failed upload therefore leaves the server showing whatever it had before, with no second attempt.

To retry, I need to know which queued page a report belongs to and how it ended. The worker runs its queue in order, so I'll keep a deque with one entry per queued page sequence. I'll fill it in one place, a helper that both `Publish` and `Unpublish` use. A `FTPCMD_CONNECT` report marks the front entry as connected. A `FTPCMD_PUT` report with `Value` 1 marks it uploaded. A `FTPCMD_DISCONNECT` ends the entry, but only once its connect has reported. A connect queued after a failed sequence first reports a disconnect of what that one left behind, and that stray disconnect must not close the new entry.

Retrying the wrong page would be worse than not retrying at all. I'll keep a generation counter that increases whenever the user changes what the server should show: publish, unpublish, or a mode switch awaiting a probe. Each entry records the generation it was queued under, and an entry from an older generation is never retried. I also check that the entry is still wanted: an offline page only while unpublished, an online page only while published and not in IP-get-only mode. Nothing is retried while exiting or after `OnDestroy`, and `OnDestroy` stops the timer.

The wait goes on one single-shot `QTimer`. The first wait is `RetryFirst` and each later one doubles, capped at `RetryLimit`; both are options so tests can shrink them. I add up to an eighth more at random so that many PCs behind one failed server do not all reconnect at the same moment, and I clamp the total to the limit. A successful upload resets the wait. When a retry fires, the online page is regenerated rather than reusing the old file, since the template may have been fixed in the meantime. That is why I'm splitting page making out of `Publish`. Doing so also lets `Publish` return before touching `IsPublished` when generation fails, which fixes the false "公開中". The failure message is logged every time. The tray balloon is shown once, and only while the window is hidden, then one "updated" notice follows when a page finally arrives. Routing the balloon through an optional callback lets tests capture it.

`EditSettings` needs two changes. If the mode changed while published, I publish at once when the new mode's address is known. Otherwise I request a probe and set a flag so the next answer for that mode is published even if it reports no change. This bypasses the `IsCreateWwwOpen` condition on the WAN path. If a retry is pending instead, the fault may have been in the settings, such as a password, so I resend immediately with the new ones.

Tests should pin down several things:
- A publish with a missing template, a folder, or an empty path leaves `IsPublished` and the title as they were and leaves no retry pending.
- A mode switch puts the right address on the page, both when the address is known and when it comes from a probe.
- A failed upload is retried and eventually lands. For that I'll let the vsftpd helper start on a named port that the client already failed to reach, and give the helper a way to pick an unused port in advance.